Several test and library sources have lines that run past the project's column limit, and their aligned initializer tables are laid out in ways the formatter does not produce. As a result, running the project's formatter over these files produces changes, so any format check fails or reports noise. The files should be made to match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real changes.

In the picture fixtures test, the transparent-index assertion in ExpectPixels is a single line that runs past the limit. The wrong-type case table in AWrongTypeFailsWithATextAndLeavesTheImageEmpty packs two file/type pairs per row with hand-added padding. The same kinds of problem show up elsewhere. There is a long Le32 chain in the hostile cases. There are one-line function bodies such as ReadImage and the const Row. The SetPixelIndex nibble write is too long. Some case and seek tables are column-aligned by hand, and one trailing comment is padded. The problem is the same every time: the layout does not match what the formatter emits.

I apply the formatter's output as it is and do not tune it by hand. Hand alignment is exactly what drifts, and a file only counts as clean if it matches what the tool emits. So the wrong-type table gets one entry per line, and the EXPECT_EQ gets wrapped after its first argument. Some results look awkward, such as the chained call that ends with a lone `0);`. I still keep them, because fighting the tool would just bring the diff back. Every change here touches only whitespace and line breaks. The case values, the types and the assertions all stay the same. The existing tests should therefore still pass untouched, and a run of the formatter in check mode over these files should report nothing.